Several tests put a file on disk before they run, such as an earlier export or a damaged file, and each spells out the open, write and close by hand. They also never check that the write worked. I want one shared way to do this that stops the run if the file cannot be written.

Today the preview tests (quickExportWritesWithoutAsking, damagedFileIsAMessage) and the PDF export test cancellingKeepsTheEarlierFile each build a QFile, QVERIFY the open, call write, and close. The return of write is ignored, so a short or failed write would only show up later as a confusing assertion about file contents. Both test files already use the samplereport helpers that build prepared reports, so that header is the natural place for a small inline function taking a file name and bytes.

The helper cannot use QVERIFY. That macro only returns from the function it is in, so the test would carry on. I'll call qFatal with the file name when open fails or when the bytes written differ from bytes.size(). The QFile closes when it goes out of scope. The header needs QFile included. In cancellingKeepsTheEarlierFile the local QFile is also used afterwards to read the file back, so that test still has to declare it before reopening. The existing tests already check what they expect to read back from these files.